Query replies from the server are decoded inside the remote client, where no test can reach them. We cannot show that a truncated or corrupt reply is refused as a lost connection instead of yielding partial rows, a huge allocation or a crash. Examples are a row that claims more cells than the bytes sent, a string longer than the payload, or deep nesting. Valid replies also need proof that every cell kind decodes to the right value and type. Decoding must stay streaming and fast for large results.

Right now `decodeReply` in the remote client opens a `QCborStreamReader` on the payload, insists on a top-level map, and walks its keys. The `rows` value goes to `readRows`, which reads each row array through `readScalar`. Every other key is parsed into a `QCborValue` and kept in `reply.fields`. Integers become `qint64`, the three float widths become double, text and byte chunks are joined, booleans stay bool, and any other simple value or a nested container reads as a null `QVariant`. All of this sits in an anonymous namespace, so a test can only reach it by running a whole client against a server.

What worries me is how the reader treats hostile input. `readRows` reserves space straight from `reader.length()`, so a row head that claims 2^64−1 cells passes an untrusted number into `reserve`. The string and byte-array loops stop on any non-Ok chunk status and return whatever text they have gathered so far. Whether every such path ends in the final `lastError` check and throws `ConnectionLost` is exactly what I can't show without tests. So I'm moving the logic into a standalone `ReplyDecoder`, built from the payload, whose `decode(&fields, &rows)` fills the same two outputs and throws `ConnectionLost` on any malformation. `decodeReply` then becomes a single call. I'm keeping the streaming approach rather than parsing the whole reply into a `QCborValue` tree and converting it, because the old comment gives the reason: building a tree first would double the cost of large results. For the same reason the frame reader should hand over its buffer when it holds exactly one frame, instead of copying a large reply once more.

The valid-reply behaviour I want pinned down is as follows. The scalar fields come through, and `columns` keeps its nested map with non-ASCII names. `rows` is removed from the fields. Integers at the edges, including `qint64` minimum and a value past 32 bits, arrive with type `LongLong`. Float16, float and double all read as doubles. `false` stays `Bool`, and null stays null. Multibyte text and bytes containing `\0` and `\xff` survive, a nested array inside a row reads as null, and so does undefined. An indefinite-length row is fine, and so is an empty string. A chunked text string must come back whole, with a multibyte character inside one of its chunks.

On the failure side, the decoder must throw `ConnectionLost` for each of these cases:
- the sample reply cut at every seventh byte, from empty onward
- a top level that isn't a map
- a row with an absurd cell count
- a text head claiming far more bytes than remain
- a reserved additional-info value
- a break code outside any indefinite container
- a byte-string chunk inside an indefinite text string
- about a hundred thousand nested array heads under a field key

The last case matters because fields go through `QCborValue::fromCbor`, and the decoder must refuse that input without exhausting the stack. That means the decoder can't rely on the reader's loop conditions alone. It has to bound any reservation by the bytes that remain, treat a failed chunk read as an error rather than the end of the value, and check the reader's error after every value it consumes.

The test builds its sample with `QCborStreamWriter`, so the encoding choices come from real writer output, plus hand-written hex for the shapes a writer won't produce. I also need to check that the test target links the new source and has the CBOR headers it needs. The remote client's behaviour should be the same for well-formed replies. Separately, the benchmark gains a 500-session reading of resident memory alongside the 200-session one.